The explorer model's receiver callback passes the notification kind as a bare int. Across the explorer code, kinds, busy modes, edit states and check levels all travel as plain ints. This lets unrelated values mix without the compiler noticing. The model header's receiver signature should carry a distinct notification-kind type so that mismatched callers fail to compile.

The header declares TReceiver as a std::function taking the model, the sending object, an int kind and a TChangeArg. That int is the same untyped value that SetOnChange hands over in BuildNode and that the form's NodeChanged switches on. Nothing stops a busy mode or an edit state from being passed where a notification kind belongs. I want the receiver to take TNotifyKind, which probably lives in the framework's object-states header. I include that header here rather than rely on something else pulling it in transitively.

Changing only this alias would break every lambda and handler that still says int. So the model's BuildNode lambda, TDbExplorerForm's BuildTree lambda, and the declaration and definition of NodeChanged all have to switch to TNotifyKind in the same step. The list's ChildNotify and the object's OnChange setter also need to agree. Other users of TReceiver still need a look. The main check is that the project builds and that tree notifications still reach NodeChanged unchanged.